When a file begins with a UTF-8 byte-order mark, a schema modeline on its first line is not recognized, so the schema reference is silently lost. The reference should be found whether or not the file has a BOM, matching how the YAML version directive already handles it.

Today find_yaml_version strips a leading EF BB BF sequence before handing the text to LineReader, but find_schema_reference does not. The first line it sees therefore starts with three invisible bytes. Whatever prefix check it runs against each line, probably something built on starts_with, fails on that line. Editors often add a BOM without the author knowing, so a modeline that looks correct is ignored. The fix is to strip the BOM at the top of find_schema_reference the same way. Since that would mean two copies of the same literal, I will pull it into a named constant and use it in both functions. Passing the length as the constant's size avoids a bare 3 that could drift from the literal.

Only a BOM at the very start of the text is stripped, and only once. A BOM on a later line is still not treated specially, and I think that is correct. A test should put a BOM in front of a modeline on the first line and check that find_schema_reference finds the reference. Further checks: the same input without a BOM still works, and find_yaml_version still behaves as before with a BOM.